A long entry in one of the history drop-downs stretches its whole dialog. With a deep export path remembered, the export dialog has grown to 1,068 pixels wide. Long forward hostnames, tool program paths and find titles can do the same. Each dialog should keep the width it has with an empty history, however long the remembered entries are. A long entry that no longer fits should still be readable in full from a tooltip. As it stands, one old entry can leave a dialog too wide for the screen and throw its layout out of proportion.

The history boxes are QComboBoxes that are filled from stored lists when their dialog is built. There are five of them: the export file name and export directory boxes, the forward host name box, the program box in the tools editor, and the title box in the find form. Qt's default size policy for a combo box is probably still in force on them. Under that policy the box takes the width of its longest item on first show, and the dialog layout grows to fit the box. That would explain why a single remembered path can push a dialog past a thousand pixels. The entries come from TRecentList or from SaveUtf8Strings, so one long value saved once keeps coming back.

I want the width of each box to come from the dialog's own layout, not from its contents. Eliding the stored text would hide or change what gets put back into the field, so I won't do that. Fixing a pixel width breaks under other fonts and styles. The cleaner fix is to stop these boxes sizing to their contents and give them a modest minimum length. Ideally one shared helper does this, so all five boxes behave alike. A cut-off entry then needs its full text as a tooltip. Each item gets its text under Qt::ToolTipRole, and the box's own tooltip follows its current text. That way the user sees the whole entry whether the list is open or closed.

The central test builds each dialog twice and compares the widths. The first build uses an empty history and gives the usual width. The long entry is then remembered, and the second build must come out exactly as wide. The test does not allow any growth at all. In both builds it selects index 0 before showing, so the long text is really the current text. It asserts that, because the check would prove nothing if the long entry were not selected. It also checks that the box's tooltip and item 0's ToolTipRole data both equal the item text.

The cases differ enough to need a table. The export boxes sit on the second page of the wizard-like form, so the test sets the format with SetFormat, clicks NextButton, and then picks DirectoryComboBox for HTML or FileNameComboBox for CSV. The forward host box also sits behind NextButton, and its entry is a plain run of 120 characters rather than a path. That also checks that a name with no break points cannot force width either. The export histories pass the hex flag to TRecentList and the forward one does not. I keep that difference so each case uses the same encoding as the real dialog. The tools and find forms take the config by reference and have no page to turn.

The test needs the headers for the find form, the tools editor and TRecentList. It also needs functional and memory, because each case holds a std::function that returns a unique_ptr to the dialog together with its box. Each dialog is shown and events are processed before its width is measured. Otherwise layouts that have not settled would give a false equality. When VARLO_SCREENSHOT_DIR is set, each case also saves a picture, so I can look at the result by eye as well.

The existing picture test should also show the fix. Before it loops over the Dark and Light styles, it accepts a long export file name into ExportFileNames. The pictures then show a dialog that keeps its proportions with a long entry selected, under both styles.